The payoff dialog can only be opened for a cell of a table, but a move in the tree has payoffs too and should be editable the same way. A game window needs one payoff editor that serves both. For a cell it must still leave the strategies alone.

Today RunCellPayoffDialog takes a TCell32. It refuses while SolvingNow, sets up dialogs.Payoff from the cell, and on OK copies the working copy back through an explicit TMove32::CopyTo. That qualified call keeps the cell's strategies intact. It then marks the owner StatusEdited. None of this depends on the element being a cell except the parameter type. So I'll widen it to TMove32& and rename it RunPayoffDialog, rather than add a second, near-identical move version that would drift. The header comment changes to match.

The working copy is a plain move, so calling its own CopyTo on the target should carry over only move data. A cell should therefore still keep its strategies. I'll say so in a comment. I still need to check that the SolvingNow and Setup overloads, and Owner, resolve correctly for a TMove32. The existing cell test only needs the new name. It must keep pinning that the payoff changes while StrategyNames stays "a x". A test that edits a plain move's payoff would also be worth adding.